When lookfor lists its matches, each result is a help link followed by a description, and a long description wraps onto the next lines starting at the left margin. The results then run together and are hard to scan. Wrapped lines of a result should sit indented under the first line, while all other help text keeps its current layout. A result should still end in exactly one line end, with no stray blanks. Separately, the "ZR memory expanded to …" notice should also appear when the console belongs to another host, not only on this host's own error stream.

Today writeMarkup converts every piece of wiki markup with RMKOutputFormatText. After RMKProcess succeeds, it drops repeated trailing line ends down to one and writes the result to host->out. A lookfor result reaches this path as a single write of the form "##[[help:...]]## description" with no line end in it. Nothing marks it as different from a help page, so the converter wraps it like any paragraph and every continuation line starts at column zero. I want only these link lines to get a hanging indent of four columns. That means recognising them by their shape: the text starts with "##[[help:", is longer than that prefix, and contains no '\n'. The no-line-end test keeps multi-line help text, which may start with a link too, on the plain format.

The converter decides where lines break, so the indent belongs inside the converter and not in a pass over its output. Re-wrapping afterwards would either push lines past the width or mean doing the wrapping a second time. I plan to copy RMKOutputFormatText once into a static format and give it a paragraphHook. The hook sets ctx->indentation to the indent when begin is non-zero and to 0 otherwise. The first line stays flush and the rest are indented. Every other call keeps &RMKOutputFormatText, so ordinary help is unchanged.

The hanging indent has a side effect at the end of the output. After the closing line end, the converter can leave the indent's blanks behind, and the current trim only looks for '\n' pairs. So the trim has to strip any run of trailing '\n' and ' ', then put back a single '\n' if it removed anything. This also applies to plain markup. Output that ends in one line end with no blanks before it comes out the same as before. Output ending with blanks after the last line end loses them. Output with no trailing line end or blank is left as it is.

In writeGrowthMessage I am swapping EngineHostWrite for KRN_Write on stream 2. The write then goes through the context's output hooks, so a console of another host sees the notice too. I still need to check that host->ctx is valid at that point and that the hooks do not send stream 2 back into something that grows memory.

Tests should pin down several cases:
- A long link line wraps with its continuation lines starting with four blanks and its first line unindented.
- Text containing '\n', or exactly "##[[help:", is formatted as before.
- The output always ends in exactly one '\n', with no trailing blanks.
- The growth notice reaches the installed write hooks.